The check that decides whether the machine catalogue in memory still matches the file is too strict. When a test runs on a machine the catalogue has lost, an empty machine with that ID is kept in memory. Memory then never equals the file, so the program keeps treating the catalogue as stale and reloads it for no reason. Memory should count as current whenever it holds every machine in the file.

Today CatalogueIsCurrent reads every ID from MyodexMachines, ordered by ID, and collects the IDs from FirstMachine/NextMachine. It returns true only if the step ends in Done and the two lists are exactly equal. That equality test fails in two ways. A machine that exists only in memory, such as the empty placeholder created when a test refers to a machine the catalogue dropped, makes the check report stale forever. The comparison also depends on the in-memory iteration order matching the file's ID order, which nothing here guarantees. What the check really has to catch is another program writing machines into the file after this one loaded it. That is a question of containment, not equality.

So I collect the in-memory IDs into a QSet first. Then I step through the file without ORDER BY and return false on the first ID memory lacks. If the loop ends in anything other than Done, the result is still false, so a read error keeps counting as stale. Machines that exist only in memory no longer matter, and order no longer matters. One trade-off: a machine deleted from the file while it is still in memory now goes unnoticed. The comment should say so. Tests should cover three cases: an extra in-memory machine still counts as current, an ID present only in the file counts as stale, and matching sets in a different order count as current.